The command line reads a table only from clipboard-style text or CSV. Users who keep their data in an Excel (.xlsx) or LibreOffice (.ods) workbook have to export a sheet by hand before every print run. The program should accept such a workbook as the input file directly. Users also need a way to say which sheet to use, by its name or by its number counting from 1. When they name no sheet, the first visible sheet should be used. The help text should say all of this.

Right now the option parser in CtiVolby knows --format, --separator and --encoding, and it stores each in z.Tabulka, a tVolbyTabulky. The positional SOUBOR help speaks only of TAB-separated text or CSV in UTF-8, UTF-16 with BOM or Windows-1250. On the reading side a workbook is to be detected and handed to a sheet reader instead of the text reader, and that reader takes the sheet from a new string member, List, of tVolbyTabulky. So the command line only has to fill that member. I add an option "sheet" with value name LIST next to "encoding" and register it in addOptions. I store its value as UTF-8 exactly as typed, because the workbook stores names that way, and leave it empty when the option is not set. Deciding whether the text is a name or a number belongs to the reader, which also serves the window's sheet picker, so I do no parsing or validation here.

A few more things follow. The SOUBOR help text gains "nebo sešit .xlsx či .ods". The comment on tZadani::Tabulka should list --sheet. One edge case is probably worth a look: --sheet combined with a plain CSV file. It most likely should be ignored quietly rather than raise an error. A test should check that --sheet fills Tabulka.List verbatim, and that omitting it leaves the member empty.